The move ordering reads history counters from a single global table that is indexed by side to move. That blocks running more than one search at once, because every search would share and clobber the same counters. Each search should use its own history counters.

Today movepick keeps a file-scope historyTable of type HistoryTable, which is two rows of HistoryMoveSlots counters, one row per side. ClearHistoryTable memsets it. MovePicker stores a side index, and when Next reaches the quiet phase it keys each remaining move as historyTable[side][move & HistoryMoveMask] plus the biased score. That global is the last piece of shared mutable ordering state in a search that is being split into per-thread workers.

I will drop the global and ClearHistoryTable and give MovePicker a const pointer to the mover's row of counters. The picker then stops caring whose table it reads. Passing the whole table plus side would also work, but a row pointer is narrower and keeps the quiet keying a single index. The HistoryTable type stays, so the worker can probably own one and clear it itself. Whatever calls ClearHistoryTable today, and whatever updates history on cutoffs, still needs a look so it targets the worker's table. A test should check that quiet ordering follows the picked row, and that searches on separate workers don't affect each other's counters.